When the plugin window opens before the host or system has focused it, the computer keyboard never plays notes. The keyboard tab should get keyboard focus as soon as the window can take it, so users can play with their computer keys right away.

Today handKeyboardFocusOnceShowing returns early until keyboardTab is showing. Once it is showing, it calls grabKeyboardFocus and sets keyboardFocusHanded to true without checking the result. The comment says the editor is built before its window is on screen, so this probably runs on a timer. The trouble is that grabKeyboardFocus does nothing in a window the system has not focused yet. The flag is still set, so we never try again, and the tab never gets focus.

The fix is to set the flag from keyboardTab.hasKeyboardFocus(false) after the grab. Then each tick retries until the tab has actually held focus once, and after that we stop, so we don't keep taking focus from other controls later. I pass false so only the tab itself counts, not a child. A test should check that when the first grab fails, a later tick hands over focus, and that once focus has been handed, later ticks leave it alone.